The window-management tests still reach the manager through a hidden per-bridge singleton and through free functions. The manager is found or created as a child of the bridge, and the shared pet state wraps every field in a mutex or an atomic. Nothing runs off the GUI thread, so the locking is noise. The lookup also lets a manager appear silently behind a caller's back. The tests should build and own the window manager directly, call its set-up and poller start on that object, and read and write the pet state as plain values.

At present `WindowManager::install` deletes any existing manager child of the bridge, news a fresh one and parents it to the bridge. `WindowManager::of` finds that child, or quietly installs a default one with a `QtWindowShell` and the system pointer. The free functions `setupTransparentWindows` and `startWindowPollers` route through that lookup, and `registerWindowCommands` through `install`. The test fixture depends on this. It calls `install` with a fake pointer and later calls the free functions with the context, trusting that `of` hands back the same instance. That works, but the link between the fixture's fake pointer and the object the pollers run on is indirect. If the child were ever missing, `of` would build a manager with the real system pointer and the test would silently stop using its fake.

The state side has the same kind of leftover. `PetState` holds `Locked<...>` wrappers for the hit-rect lists, tray and pending update, and `std::atomic<bool>` for dragging and auto-update. The background work is timers on the event loop, so only the GUI thread ever touches these. The locks guard nothing, and every read has to go through `.get()` and every write through `.set()`. I am turning them into plain fields and documenting the single-thread rule on the struct. The command handlers then assign directly: `pet_drag` sets `dragging`, and the hit-rect commands assign the parsed vector.

Rather than keep `of` and `install` alongside direct construction, I am dropping both, along with the free functions. Ownership becomes explicit: whoever creates the manager holds it. In the fixture that is a `std::unique_ptr<WindowManager>` member, built in `SetUp` with the `QtWindowShell` and the fake pointer. The test then calls `manager->setupWindows()` and `manager->startPollers()` directly. The host presumably owns its manager the same way, since the X11 test reaches it through `host.windowManager()`. Whatever else still calls the removed free functions needs a look and has to move to the owned object. The header's list of register functions shrinks to `registerSecondaryCommands`. The `qt_window_shell.h` include in the manager source goes too, because it only served the defaults in `of` and `registerWindowCommands`.

One ordering edge needs care. The manager's commands capture `this` and are registered on the bridge, and the fixture's member order puts `manager` after `ctx`. Members destroy in reverse order, so the manager goes before the bridge, and a command on the bridge could outlive the object it points into. I should check that the bridge is never invoked during teardown.

The tests keep their intent with plain access. A mix of object and array forms yields two rects. A malformed element refuses the whole list with the bad-argument text and leaves the last good list of size two in place. An object in place of an array is refused. An empty array clears the list. Set-up leaves both windows ignoring the mouse and the visitor hidden. Once the pollers start and the cursor sits inside a visitor rect, the visitor shows but stays click-through until the poller's next pass.